The calibration-recording test checks that the calibration's follow-on frame reaches the device only in the rows where the device answers "continue". When the device answers "overflow", or the console ends before any flow control arrives, nothing asserts that the rest of the calibration stays unsent, so a regression that sends it anyway would pass unnoticed. Each row should state plainly whether the remainder goes out. The reply column should also carry the actual flow-control frame the device sends, not a nickname the test body translates, so the data reads as what happens on the bus.

Today shouldRecordEachCalibration_data passes "continue", "overflow" or an empty string as the reply, and the test body branches on those words. For "continue" it receives 3000000000000000 on 0x17FAF073, invokes tick on window.isotp, and checks that exactly one frame matching "17f873f0: 21" was sent. For "overflow" it only receives 3200000000000000 and checks nothing about sent frames. The empty reply does nothing. So the consecutive-frame assertion covers just the continue rows, and the overflow and console-ended rows never show that the remainder of the calibration is withheld.

I want the reply column to hold the raw payload, so "save", "reset" and "unwritable" use 3000000000000000 and the overflow row uses 3200000000000000. The body then feeds any non-empty reply to console.receive unchanged, and derives whether the device allowed the transfer from the payload starting with "30". I prefer that over keeping the words and growing the if/else chain: the branches go away, the data shows what is on the wire, and one assertion serves every row. tick stays tied to the continue case, as now. The check becomes that the count of "17f873f0: 21" frames equals int(continued), so it is one for continue and zero for overflow and for no reply. The comment over the data moves with it, describing the column as the device's flow control.

Edge cases: the empty reply must skip receive entirely, and startsWith on an empty string is false, so it falls into the zero-frame check. The "unwritable" row still has the device continue, and it must still see the one consecutive frame, since the calibration reaches the device whether or not the log could be written. The status-bar and log-line checks after it stay as they are. Since tick is only invoked on continue, the zero count for the other rows probably depends on the sender waiting for tick or flow control; that is worth a look when I run it.